When a pair's candle file holds bad content, the backtest stops with a hard error. Today a first or last time stamp that is no whole number, a file of only empty rows, or a row in the window with too few fields all end the run. These are faults of one pair's data, just like a missing candle, and should be reported as such for that pair instead of aborting everything. Also, a short-row message names only the first short row met inside the window. It should name the first short row anywhere in the file and say how many rows are short, so the user can repair the file in one pass.

At present vt_loadcandledata throws std::runtime_error when the file holds only empty lines, and it throws a plain ParseError when the first or last time stamp is no whole number. In the pair-reading stage, convert_file_rows turns a CandleRowError into a ParseError that carries the file name and line. Callers have no way to tell "this file's content is bad" apart from any other parse failure. Either way the whole program stops, even though the file is the only thing at fault. The stage already has a CandleFault that it uses for a pair with missing candles or rows beyond now, so these faults belong there too.

I'll add a CandleFileError in the header, derived from ParseError, so existing catch sites still work. Its what() keeps the full text with the file name. A separate reason() holds the fault without the file, such as "line 4: the timestamp '12x' is no whole number" or "no candle row, only empty lines". That lets read_pair_file catch it and store CandleFault{0, e.reason()} without naming the file twice. Inside that catch, flg_download has to be set to 0, because no download repairs a broken file. vt_candlesbeyondnow should then run only when no fault is set yet. convert_file_rows should return an optional CandleFault instead of throwing. The header comment on vt_loadcandledata needs to state the new exception type.

For short rows, vt_convertcandles will still notice the problem at the first short row inside the window. It will then name the first non-empty short row in data_in, which may lie before the window, and count all the short rows. The count is appended only when it exceeds one. Tests should check that an all-empty file throws CandleFileError, and should pin down the short-row message's row number and the "; N rows have too few" suffix.